The ECU simulator's diagnostics password should only be changeable while access stands. Nothing currently pins this down for the three cases that matter: no password given yet, a wrong password given, or the right password followed by a wrong one. In each case the change request should be refused, and the old password should keep working while the requested one does not. The UI tests rely on the simulator behaving like the real ECU here.

Command 0x13 carries a leading byte that chooses between changing the password (0) and checking it (1), followed by eight bytes of padded text. The existing reset test changes the password to "new" after giving "service", then checks "new" and gets back 1. So the allowed path is covered, but the refused path is not. I still need to look at the simulator's handler to see whether it refuses a change when no access stands, and whether a wrong check cancels access granted by an earlier right one. If access stays set after a later wrong check, the third case will fail and the handler needs fixing. The intended rule is probably that the most recent check decides.

I'll write one table-driven test with a SCOPED_TRACE per case and a fresh SimClient for each, so no state carries over between cases. It sends the listed checks first, asserting that each gets a reply. Then it asks for the change to "new" and expects a reply of 0. A refusal alone could hide a password that was changed anyway, so the test also checks that "new" does not open and that "service" still does, replying 1. The case with no checks at all is the plainest one and belongs in the table.